In the cables window, the commands stay usable while a Get from the device/emulator is in progress. A user could press Load (or other commands) during the exchange and cause a conflicting action. The window's commands should be disabled for the duration of the exchange and come back enabled once it finishes.

Today a Get, triggered by Ctrl+G on CablesGrid, runs the exchange with the emulator and fills the grid, but nothing indicates that the window is busy. Actions like LoadBtn stay enabled the whole time. If the exchange spins an event loop while waiting, a click on Load could re-enter the form mid-transfer. The fix is probably to disable the window's actions when the exchange starts and restore them when it ends, including on failure, so the window never ends up stuck disabled. Other commands beyond LoadBtn likely need the same treatment, and that still needs a look.

In the existing emulator test I connect to LoadBtn's enabledChanged signal and record whether it ever went false. After the keyboard Get completes I expect both that it was disabled at some point and that it is enabled again. The checks on the grid rows and the window title stay the same.